The byte-level record coder that the data file's reader and writer use for many records is slower than it should be. Encoding and decoding both append to a std::string, so they may allocate on every record, and they work a byte at a time. Decoding is tolerant, so a reader cannot learn where a stored form ends or whether the decoded bytes are all ASCII. I want encoding and decoding that write into buffers the caller keeps and never allocate. Decoding should report how many characters it consumed, how many bytes it produced, and whether every byte is below 0x80. Large data files should then load and save noticeably faster.

Today AppendEncodedBytes forwards to AppendBase64 with kSwappedAlphabet, and AppendDecodedBytes forwards to AppendDecodedBase64 with kSwappedSextets. Both append to a std::string the caller passes in. The decoder has DecodeText's tolerance: it decodes everything before the first "=" into floor(n*3/4) bytes. It does not stop at characters outside the alphabet. The reader of a data file probably finds the end of a field itself and then calls this on the piece, so it makes two passes. It also learns nothing about whether the bytes it got back can skip the code-page conversion.

I am replacing the pair with two functions that write through a raw char pointer. The caller can then size one buffer with the new EncodedSize and DecodedSizeLimit helpers and reuse it across records. I could keep the append interface and just reserve, but the string would still grow and track its size for every call.

For encoding I build a constexpr table of 4096 two-character pairs, one entry per twelve-bit value. A full three-byte group then costs two lookups and two two-byte memcpy calls. A tail of one or two bytes goes through the swapped alphabet and gets "=" padding: "==" after one byte, "=" after two. The function returns the number of characters written, which is always a multiple of four.

For decoding I build four 256-entry tables, one per position in a group of four. Each entry holds the sextet already shifted into place, or kNotInAlphabet (bit 24) for a character outside the alphabet. That bit sits above the 24 payload bits, so one OR over four lookups checks the whole group and assembles it at once. The main loop stops at the first group containing a foreign character. The tail scan after it can therefore find at most three alphabet characters.

Two tail characters give one byte, three give two, and a single leftover character gives nothing. After that any run of "=" is consumed. The result carries the characters read with the padding included, the bytes written, and an ascii flag. The flag comes from OR-ing every decoded group and testing 0x808080. In the tail I mask off the byte positions that were not written, so stray low bits cannot clear the flag wrongly. DecodedSizeLimit is characters/4*3 + 2, and the output never exceeds it. Stopping at the first non-alphabet character is a deliberate change of contract. The header comment will send readers who want the old tolerance to DecodeText, which keeps it.

The data file code is the caller that has to move to these functions. It can probably use the consumed count to find the closing quote without a second scan, and the ascii flag to avoid the converter. Every other use of the two removed functions also needs a look. The new <cstring> include covers memcpy.

Tests should cover round trips for input lengths of 0 through 7, including bytes at or above 0x80. They should check that the encoder's output matches the old AppendBase64 output with kSwappedAlphabet. For decoding they should check:
- input ending mid-group with two and with three characters, and one dangling character producing no byte;
- stopping at a quote, with the read count including any padding before it;
- a foreign character inside the first full group;
- the ascii flag in both states, including a case where only the unwritten tail bits are set;
- that the bytes written never exceed DecodedSizeLimit of the input length.